The tray icon tests each carry their own private X-server tooling. They launch trayer with hand-written arguments, kill it on teardown, shell out to xdotool to click, and walk the top-level windows by class name to find the capture overlay. Other end-to-end tests copy the same xdotool, xclip and tray-host code with small differences between copies. I want these tests to draw on one shared set of X helpers, so a fix to how a tray host is started or a click is sent reaches every test. The tests' behaviour must not change.

Today the tray test starts trayer itself with its own argument list, waits for it to start, and then polls QSystemTrayIcon::isSystemTrayAvailable for up to 10 seconds. On teardown it kills the process and waits for it to finish. To click the icon it calls QProcess::execute on xdotool with mousemove and click 1. overlayShown scans QGuiApplication::topLevelWindows for a visible window that inherits "SurfaceWidget". The first-run test has its own copies of xdotool, click, clipboard and screenPixel helpers. The drift comes from keeping several copies of one piece of plumbing.

A shared xtools header is taking shape. It has xdotoolClick, xclipRead and xclipWrite, screenPixel, and startTrayHost. startTrayHost calls endWithParent and then launches trayer with the same top-right arguments, returning true once the tray is available. There is also stopProcess in the processes helpers. I'll switch initTestCase to QVERIFY(startTrayHost(m_trayer)) and cleanupTestCase to stopProcess(m_trayer). That drops the QProcess and QPointer includes here. I should confirm QPointer really goes unused elsewhere in the file. The click becomes xdotoolClick(centre), which keeps button "1" by default. For overlayShown I'd rather use ShellWindows::shown<SurfaceWidget>() than a string-based inherits check, since the test already uses shown<AutorizationWidget>(). That needs capture/surfacewidget.h included, which is a typed dependency the name match avoided.

One edge to keep: the old tray wait used QTRY_VERIFY_WITH_TIMEOUT, so a timeout reported the exact condition. Now a single QVERIFY fails on the helper's bool, so the message is less specific but the 10-second budget is the same. The existing tests should still pass unchanged: the icon embeds, and a left click opens the overlay when signed in and the sign-in page when not. That is the check that the shared helpers behave like the inline code did.